Creating the viewer's window objects currently leaves the frame with no default 3D text object and no Qt-backed glyph source, so text can't be drawn out of the box. The frame should come up with a "BaseString" text object next to the base mesh, fast mesh and lines, and text rendering should work.

Today TGLViewerCore::CreateWindowObjects makes the fog, then adds "BaseMesh", "BaseFastMesh" and "BaseLines" to the frame. A comment says the text list's "BaseString" comes with the text objects, but nothing here creates it, so the frame holds three default objects and no string. Nothing in this function sets up glyph rendering either. I will install the Qt glyph source and add a "BaseString" entry to Frame.Strings3D right here, alongside the other defaults. That keeps every default object in one place and avoids relying on some other code to add it. Glyphs have to be available before any string is drawn, so the source goes in before the string is created.

The default object count goes from 3 to 4. Judging by the offscreen test, object order lists meshes, then fast meshes, then strings, then lines, so "BaseString" lands at index 2 and "BaseLines" moves to index 3. The tests should check that count, the names at each index, and that Objects(2) is the same object as Frame.Strings3D[0]. The windowed GL test's count also needs updating. I still need to check whether InstallQtGlyphSource is safe to call again when windows are recreated.